The history window tests carry helpers of their own that other test files also need: a pixel-counting routine, the code that restarts the test program as a history child, and that child's "bereit" handshake. Several tests instead repeat hand-written pixel scans and environment setup, so each copy can drift from the others. Remembering the view choices also sits in a separate test that rebuilds the window only to check one field at a time. I want the test files to share one version of each helper, and the choice check to cover the whole set of choices at once.

Today this file defines its own `pixels` template, which walks every pixel of a QImage, wraps it in `QColor(image.pixel(x, y))` and counts how many pass a test. `pixelsOf` builds on it. The hex layout test does not use it. Its `inked` lambda copies one row strip at y 4 with height `lineHeight`, then scans columns from `ceil(from)` to just before `int(to)` by hand. It also looks up the Base palette colour again on every call. `filesGoneAfterSigterm` builds the `KAVRO_HISTORY_CHILD` environment, starts the program and checks for "bereit\n" inline. The child side in `main` prints that word with fputs and fflush. Another test file has a near-identical green-pixel scan, so the same loops live in several places.

The shared test header is the natural home. It already holds `FileSizeLimit`, and both test files include it. There I want `pixels` generalised over the image type and fed `pixelColor`, plus `startHistoryChild(child, folder)` returning whether the child answered, and `sayReady()` for the child side. This file then drops its local template, and `pixelsOf` keeps calling `pixels` unchanged. `pixelsOf` compares `c.rgb()` against `colour | 0xff000000`, and `rgb()` always reports full alpha, so switching from `QColor(pixel())` to `pixelColor` should not change its counts. That is worth a look once it builds.

For `inked`, I hoist `ground` out of the lambda. The lambda then counts non-ground pixels in `image.copy(left, 4, int(to) - left, lineHeight)` and reports whether there are any. The intermediate `row` image goes away. The column range stays the same: from `ceil(from)` up to but not including `int(to)`. One edge case matters. When `int(to)` is not beyond `left`, the copy has zero or negative width. Qt should hand back an empty image, so the count is 0 and the answer is false, as the empty loop gave before. I could instead keep the manual loop and only move `ground`. But reusing `pixels` is the point of moving it.

In the highlight comparison, the two loops only get tighter. The hit-range update folds into one statement. The `continue` for columns inside `[hitFrom, hitTo]` becomes an `outside` flag that gates both `differ` and `inked` increments. Columns inside the hit range add nothing either way, so the counts are identical.

`choicesRemembered` sets the Ansicht combo, the Zeit checkbox and the Zeichensatz combo, resets the window, reopens it and compares four fields one by one. I fold this into the end of `hexSelectionAndHiddenCommands`, renamed `hexSelectionAndChoicesRemembered`, because that test has already brought the window into the hex view. It sets UTF-8 and clears Zeit, resets the window, checks that the settings file exists under `config.path()`, and reopens. Then it compares `view()->choices()` against a complete `HistoryView::Choices{false, false, true, {Charset::Utf8, true}}`. That is stricter than the old per-field checks, since any field that is not restored fails the comparison. I need to confirm those initialiser positions match the struct's field order and what that test has left set.

The other test file's green scan moves to `pixels(...) > 0`, and `escaped` and `lines` there get similar tidying, while `decoded` is split around a new `cellsOf` and now also marks where the colour changes. The tests still have to pin down the same things as before: an empty column band reads as uninked, the child still answers "bereit", SIGTERM still removes its history files, and the whole choice set survives a new window.